Choosing a named pipe or a link to /dev/zero as an answer file and pressing Load can freeze the program or fill its memory. Loading such a file should fail like any other unreadable file: it should show one error message and leave the typed, unsaved answers on the page unchanged.

The window test for a load that does not complete covers a current-version file, a file that is not an answer file, and a missing file. For each one it checks that the unsaved state is kept, and after all three it checks that three messages appeared in total. Nothing yet covers special files. Opening a FIFO blocks until a writer appears, and reading /dev/zero never reaches end of file, so a loader that reads the whole file into memory probably hangs or grows without limit. The fix probably belongs in the loader. It should refuse anything that is not a regular file, or stop reading past a size cap, and then report through the same load-error path, which I still need to check.

I'm adding a FIFO created with mkfifo and a symlink to /dev/zero to the folder before the program runs. Both go into the loop, and the expected message count rises from 3 to 5. The test pins down that each load returns and keeps the typed answers, and that five messages appear in total. The missing-file case now has a reason that can be named exactly, so elsewhere the expectations switch to the strerror text. Characters that fail to decode now give one shared reason.